Starting a download sends the server address to the player library as the dialog's own text, not in the encoding the library reads. Search and stream should change the same way. Any server address should reach the library in the form it expects.

Right now StartDownload hands ServerAddress.c_str() to player::NetStartDownload as it is. The recording name comes from SelectedRecordingName, so it already holds the bytes the library gave. The address does not: it is the dialog's own text. It probably differs from the library's code page whenever it holds anything beyond ASCII. I will pass player::LibraryText(ServerAddress) in its place. PlayStream and StartSearch need the same treatment so all three calls agree.

I must not run the name through the same conversion. The name has to go back byte for byte. A test should pin this with names that are not valid text: GBK bytes, a GBK lead byte followed by a space, and a lone lead byte at the end. It should check each one through both download and play. A second test should cover a long name built with LibraryText. It should check that the cut to ninety-nine bytes counts the library's bytes, not the UTF-8 length. The loopback address is ASCII, so the existing expectations of "127.0.0.1" should hold.